The dialog-on-top check and its screenshots skip two cases. One is the connection dialog that appears after a failed database connect. The other is how the main window looks when the internet check fails, meaning the status line, the lamp and the error panel. We want both captured while the window is kept on top. This matters because users see exactly these screens when the network or database is down.

The helper program runs a list of steps. Each step opens one or more dialogs over the main window, and that window is kept on top. Today the steps cover the data module's notices, a yes/no question, the NFC-e consultation error, the period selection, saving the log and others. None of them opens the connection dialog, and the window is always captured in its normal online state. I want the window's offline state in every picture. So before any step runs, I point InternetCheck at a test address that refuses the connection, "127.0.0.1:1". I fire TimerOnTimer, wait with AguardarVerificacao, fire the timer again, then call AtualizaLed. That way the result is settled before anything is drawn and not left to a timer.

For the new "conexao" step, TfrmConexao needs a data module. I build one TDMPrincipal from the Quelvane folder under the path given in argv[1] and create it once, outside the step list. I set ErroConexao to a sample Firebird network error so the dialog looks as it does after a failed start, then run it through ExecutarDialogo like the other dialogs. In the test, the minimum dialog count goes from 7 to 8. The end of a step should be decided only by the helper printing its next line or no longer running, not by whether no dialog is on top. The "window stays on top" check should be relaxed for the compact strip, a tool window the desktop may keep on top in its own way, and the test should wait briefly for the desktop to mark the window as on top.